When saving a file through the GUI, a name typed without an extension is saved exactly as typed. For example, choosing the Excel file type and typing "report" gives a file named "report" with no ".xlsx". Such files do not open by double-click, and other programs do not recognise them. The save dialog should add the extension of the file type the user has selected. If the user changes the type, the extension should change with it.

Right now GuiPrompter::chooseSaveFile calls the static QFileDialog::getSaveFileName with the filter that qtFilter converts. The static helper gives me no place to set a default suffix. The filter list is only a hint, so the name comes back exactly as typed. I could append the extension myself after the call returns, but by then the dialog's own overwrite check has already run against the name without the extension. So I build a QFileDialog object instead. I set AcceptSave and AnyFile, then set its default suffix. The dialog applies the suffix only when the typed name has none, so a name the user gives with an extension stays as it is.

The suffix has to follow the chosen type. I connect filterSelected to a lambda that resets setDefaultSuffix, and I also call it once with selectedNameFilter() for the starting type. I take the extension from the first "(*.ext" pattern in the name filter with a small regular expression. "*" or "*.*" gives an empty capture, which clears the suffix, and that is right for an "all files" entry. A filter listing several patterns uses only its first one. Cancelling returns an empty string, as the static call did. A test on a private display should check that a bare name gets the extension of the selected filter and follows a change of filter. It is unclear whether a native dialog honours the default suffix the same way, so that needs a look.